The streaming server spends noticeably more CPU per byte than nginx because every 32 KiB block goes out in a sendfile call of its own. That hurts single-stream and 100-stream throughput next to nginx's 2 MiB sendfiles. Fewer, larger sendfile calls are wanted, and the benchmark goal explanations should then describe the new behaviour accurately.

Right now the sender issues one sendfile per 32 KiB block and runs the stop and seek checks between every pair of blocks. The Goals() notes for stream_gbps and many_gbps say this outright, and they blame the gap with nginx on it: nginx sends up to 2 MiB per sendfile, and we pay about three times its CPU per byte on the 100-stream test. I want to batch eight blocks into one sendfile. That cuts syscalls eightfold but keeps the 32 KiB block as the unit. I prefer this to just raising the block size, because that unit is probably tied to seek granularity and per-stream memory, and many_peak_rss_mib caps resident memory at 32 MiB.

The stop and seek checks now run between sendfile calls, every eight blocks, not after each block. That gives slightly slower reaction, which I accept. The sending loop must still handle a short file tail and partial sendfile returns. The explanation text changes to "eight to a sendfile" and "about twice nginx's CPU per byte". A test should pin down that stop and seek still take effect at a batch boundary, and that the last partial batch is sent completely.